Today each editor's codec carries a bag of std::function hooks. The main window and the batch tool both reach into a memo's codec to install a charset-detection lambda. Detection setup is spread across callers and tied to codec internals. The codec should stay ignorant of editors and of who detects charsets. Each host should just supply a detector when it creates an editor, so loading with detection behaves the same everywhere without per-editor wiring.

Right now ConnectEditor assigns memo.Codec().detectCharset a lambda. It calls detector_.DetectCharset with the memo's profile.defaultCharset and &detectSearch_. The batch class does the same, scoring charsets and stashing detection_. The memo itself installs applyProfile, progress and paint lambdas before every load and save. The codec is moving to take an observer on Load and Save, and the std::function hooks are going away. So the detectCharset assignment here has nothing left to attach to. The memo will answer the codec's DetectCharset itself. It needs someone above the text layer to ask, with the file name and the profile's default charset.

I'll make the main form implement the charset-detection interface privately. Its DetectCharset override forwards to detector_ with detectSearch_. I'll pass `this` as the new last member of TMemoEnvironment when constructing each TMDIChild, and drop the lambda from ConnectEditor. I prefer that over giving each memo its own captured lambda: there's one detector per window, and the memo now supplies defaultCharset rather than the caller reading it from the codec. Private inheritance keeps the override off the form's public surface. The batch tool needs the same shape, passing nullptr for texts. A test should confirm that loading a DEFAULT-charset file with autodetect on still ends with the detected charset, e.g. KOI8-R for the Russian sample.